Effect frames are moving to files cropped to their visible content, with a stored offset that says where the crop sat in the full design canvas. The frame painter still loads each file as a plain image and draws it at the origin, or at the stage position for text effects. Cropped frames would therefore land in the wrong place. The painter should put each cropped frame back where it belongs, scaled to the output size. A missing or damaged frame file should still draw nothing rather than stop the render.

Right now drawEffects builds a QImage straight from EffectFramePath for each effect showing in the frame. If the image is null it skips that effect. Otherwise it draws the image at (0,0), or for Text effects at the stage position scaled from kStageWidth/kStageHeight to the device size. The image size is scaled by sx and sy, the device size over kDesignWidth/kDesignHeight. Once frames are cropped and carry an offset, that origin is wrong, so every effect would be drawn shifted toward the top-left.

I'll load frames through LoadEffectFrame from the effect frames module and not through QImage, because only that reader knows about the offset. It probably throws Error on a bad or missing file and does not return a null image. So the null check becomes a try/catch that skips the effect, which keeps the rule that a missing frame shows nothing and now covers damaged files too. The offset is in design-canvas units, so it scales by sx/sy just like the image size. For Text effects the scaled stage position is added on top of the offset instead of replacing the top-left. I'll keep width and height as plain doubles, since a QSizeF adds nothing here.

Other places that read effect frames, such as previews or editors, probably need the same treatment, so they still need a look. A test should paint a cropped frame with a non-zero offset at a resolution other than the design size and check where the pixels land. It should do the same for a Text effect, checking that offset and stage position add together. It should also check that a missing file and a corrupt file each leave the frame empty and do not throw.